The script test table has grown hard to read. Every row spells out its script and its expected commands as long string-list literals, so each case spans several lines and it is hard to see what it checks. Some rows only check the values a `:for` loop counts through, such as a negative step, padding width, the top of int and the smallest int step. They pay for the whole script round trip even though the loop-step table exists for exactly that. I want the script rows compact, one idea per line, and the counting-only cases moved to the loop-step table, with no loss of coverage.

Today `scripts_data` builds each row with a lambda that takes a `QStringList` script, a `QString` log, a `QStringList` of sent commands and an optional end count. Because the script and the sent list are brace-initialised lists, even a four-line script with four expected commands wraps across several source lines. The formatter then breaks the row name away from its data. The loop-step table, `loopSteps_data`, has the same issue on a smaller scale, with `QStringList{...}` literals for each value sequence.

The cure I want is a textual shorthand. The row helper will take plain `const char*` arguments and split the script on `|`. A second small helper, `lines`, will split expected commands on `|` with `Qt::SkipEmptyParts`, so an empty string gives an empty list. I keep the script split without skipping empty parts, because a script line's exact text matters. The "backslash followed by blanks continues" case depends on the trailing blanks after the backslash and the leading blank in " b c" surviving. Neither the scripts nor the expected commands contain a `|`, so the separator is unambiguous. Logs stay whole strings with embedded `\n`. For the loop-step table I use a `values` helper that splits on a single space. That is fine because loop values never contain blanks, and "0" still yields a one-element list.

One thing to check is the "empty log is not checked" convention. The rows used to pass `QString()`, a null string, and will now pass an empty string from `QString::fromUtf8("")`. That string is empty but not null. I still need to look at `scripts()` and confirm it tests the log with `isEmpty()` rather than `isNull()`. Otherwise every row without a log would suddenly demand an empty transcript. I'll also note the convention in a comment above the data function. The echo row's old log was two adjacent literals, "echo /beam/root" and "end", and writing it as the single string "echo /beam/rootend" keeps the same expectation.

Several rows only exercise the counter: the negative step, padding kept to the start's width, the loop near the top of int and the step of the smallest int. I'll drop the duplicate "negative step counts as its size" script row. Its data rides along with "counting down by 3", and I'll add the same sequence, "i @ 10 1 -3" giving 10 7 4 1, to the loop-step table. The padding case becomes "i @ 08 11", expecting 08 09 10 11. This still shows that the padding stops once the value outgrows the start's two digits, and it does so more briefly than the old 05-to-120 range. The two int-boundary cases move across with the same numbers: 2147483640 to 2147483647 by 5 gives two values, and a step of -2147483648 from 0 to 10 gives only 0. The loop-step tests must keep pinning those down so overflow behaviour is still covered.

The rest of the script rows keep their meaning unchanged: the for-loop transcript, nesting, continuation joining, `:let` substitution order, the unsubstituted command word, comment blocks, unknown words, the unknown `:next`, and lines after `:end` with two ends. I'll shorten "value holding a later key is replaced in the same pass". A comment above the three substitution rows will say there is one pass over the variables in the order they were set, which explains why a later key is replaced and an earlier one stays.

After the change, each moved case should be present exactly once, and the counts of sent commands should match the old expectations. The `seeks(1, 12, 3)` row stays as it is. The tidy-up is spread across the suite, with similar folding of small tables and merging of overlapping tests in the other test files.